The parallel RANSAC PnP gives results that change with the number of pool workers and with thread timing. The winning pose and inlier set of a call differ between one worker and several, and between runs on the same input, and where the next call's samples start differs as well. The result of a call, and the state it leaves for the next call, should depend only on the input and on the process-wide generator's state when the call starts. The search should stop after the first iteration whose inliers exceed stopInlierCount. The function that puts the generator back at its start value should be usable outside tests, as restartSampleGenerator().

Today every range run that parallelForOnPool starts keeps its own sample mask, with the first four places set. Before each sample it shuffles that mask by drawing from the one process-wide generator under the shared lock. After scoring, it replaces the call's best result under the same lock, but only when its inlier count is strictly higher. It leaves its loop once the atomic best count exceeds stopInlierCount. With one range run this is a clean sequence. With several, each run's mask starts over from the first four places, and the draws from the generator interleave in whatever order the threads reach the lock. So sample i depends on timing. On equal counts the one published first wins, not the earliest iteration. Runs still scoring when the stop count is passed can still overwrite the result. How far the generator has advanced when the call returns is just as arbitrary.

The fix is to make a call behave exactly like a single range run over all iterations, whatever the pool does. I move the mask, the generator state and the best result into one per-call state. Workers take samples from it in iteration order under its lock, and the shuffle happens there. Sample i is then the shuffle after i+1 rounds of draws from the state taken at call start, no matter which worker scores it. The range bounds a worker receives stop mattering; they only mean a run exists. I also keep the positions of the four set places next to the mask, so a sample is read without scanning all n entries. Sorting those four indices keeps the correspondence order the mask scan gave before, which the four-point solve sees.

Precomputing every sample up front would also be deterministic. But it draws past an early stop, and the generator would then end in the wrong place. Handing samples out lazily costs one lock per sample, which the old shuffle already took. The result rule becomes: most inliers, earliest iteration on ties, among the iterations up to the first one whose count exceeds the stop count. When a stopping iteration is offered, the end is moved to just after it and no later sample is handed out. A later iteration already being scored is ignored when it reports. An earlier iteration that reports late can still win. If it beats the stopping one it also exceeds the stop count, so it moves the end earlier in turn. Degenerate samples release their iteration. A failure also stops handing out samples, and the caller rethrows it after the join.

For the generator, each handed-out sample records the state after its shuffle. At the end, the process-wide generator is set to the state after the stopping iteration, or else to the state after the last draw. A call that throws leaves the generator where it was. Since the state is taken at the start and stored at the end, concurrent calls each start from what they find, and the header comment should say so.

Edge cases: with fewer than four points the call gets zero iterations and the mask fill is capped at the point count. The sample pool keeps its minimum of four. The best pose stays the start pose until a sample wins. I also rename resetSampleGeneratorForTests to restartSampleGenerator, drop the "tests only" note, and update its callers in the tests.

The test should build a noisy scene with outliers, so every sample gives a different pose. It should run two successive calls from a restarted generator on one worker, then on 2, 3 and 8 workers, several times each, and compare poses and inliers bit for bit. Cases should cover all iterations, an early stop, a restricted sample pool, and mostly degenerate samples.